The source formatting is inconsistent. Some short inline accessors sit on one line while others are split across lines. Some trailing comments are misaligned, and long calls wrap at a narrower column than the current style allows. The code should match one formatter style, so that diffs stay focused on real changes and reviews are not distracted by whitespace churn.

In this header, the item-id accessors BiosItemGroup, BiosItemFlags, BiosItemKind and BiosItemIndex are written as single-line inline functions. The trailing comment on kBiosKindBoolean has extra spacing before it. The same patterns appear elsewhere: one-line free functions such as UnitCode or Read, case labels with their returns on the same line, trailing comment columns that have drifted, and calls wrapped well before a wider column limit. All of this looks like hand formatting that has drifted from the configured style. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible and stays in sync.

The work is whitespace only. Bodies, shifts and masks must stay identical, for example id >> 24, (id >> 20) & 0xF and id & 0xFFFF. Other files change at the same time. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatting check in CI would probably help keep this from drifting again.